In the fault-injection test harness, the "second run" after a struck update always runs the update again. That is not what a user is told to do when the first run ends with a failed codeplug write, or with a write that the read-back did not find. In that case the tool's advice is to restore the converted backup, as `quenta codeplug restore` does. So the recovery check exercises the wrong path for those cells. After such a failure, the in-process cell runner should perform that restore, and it should count as recovered only if the restore verifies and the radio is no longer short of the update.

Today CellRunner::SecondRun builds a fresh view and CodeUpdater, clicks start and records view.Status() as r.secondEnd. Recovery means that status equals text::kDone and ShortOfUpdate finds nothing missing. That fits most faults. It does not fit the first run ending in text::kDownloadError or text::kNotHeld, meaning the codeplug write failed or its read-back did not find it. There the user's next step is the restore of the backup already converted to the new format, not another update. The other runner, the one that drives the program binary, is being changed the same way: it runs `codeplug restore --yes` in that case. The two runners should agree.

I'll add a small WriteFailed helper. It tests whether r.end starts with either text constant, using rfind(..., 0) == 0 like the binary runner. SecondRun then branches. On a write failure it calls a new Restore member. Otherwise it does the old start click and treats kDone as success. Both paths set a toolSaysDone flag, which replaces the literal kDone comparison in r.recovered and in the falseDone check. Because the restore reports success in other words than "Done.", the falseDone message becomes "the second run said it succeeded but …", matching the other runner.

Restore should do what the restore command does, through the core code rather than a copy of it, so I include app/core/CodeplugRestore.h. I format scenario_.serial as uppercase hex, two digits per byte. I pass that serial and backups_ to ListCodeplugBackups with an empty journal-row list, pick the newest entry with NewestBackupInFormat(entries, "5.10"), and send it through JournalledCodeplugWrite with the existing updater and view. I still need to check that the command's own serial formatting is the same uppercase hex and that an empty journal list gives the same choice the command would make. Success needs both w.ok and w.verified. r.secondEnd then gets a readable summary: "restored, read back and verified", or "restore: " plus the error.

There are edge cases. If no 5.10 backup exists, that is itself a failure, and r.secondEnd should say so ("restore: no backup of <serial> in format 5.10") rather than crash on a null pointer. Passing nullptr as the third argument of JournalledCodeplugWrite mirrors a non-interactive `--yes`, but I still need to confirm that reading. The working-folder leftover check and sim_->Stop() stay as they are on both paths. r.secondEnd on the restore path is free text, so anything that compares it to kDone elsewhere needs a look.

The test should pin down that a cell ending in a download error or "not held" is recovered only through a verified restore after which ShortOfUpdate is empty. A verified restore that still leaves the radio short must raise falseDone. A missing backup must report not recovered, with its message. Cells with other endings should behave exactly as before.